The tool only writes an HTML page, a bare data: URI or an img element. It always uses a fixed "Inline image: …" alt text and has no way to cap the input size. I want switches for these: /SIZE puts the image's dimensions on the page's img element. /ALT:T sets the alt text, and /ALT: alone gives a decorative image. /MD writes a Markdown image and /CSS or /CSS:name writes a CSS background rule. /MAX:N writes nothing when the input holds more than N bytes. /TEXT writes an SVG as percent-encoded text where that is shorter. Together these let the output drop straight into more kinds of documents.

Today RunSettings holds, among others, the force, width, widthGiven and form settings, and PageWidth leaves the URI unwrapped unless "/W" was given. I am adding fields for each new switch: sizeInPage, an alt pointer that is "" for a decorative image and null for the default, cssName, most with -1 meaning no limit, and text. The text fields point into argv rather than copying, so the arguments have to outlive the settings. PageWidth must also return 0 for the Markdown and CSS forms even when "/W" is given, because a line break breaks both.

Parsing needs care. "/ALT:a/b" holds a slash, so the slash-path check must not treat it as a path. The text switches are also matched before the two-character "/Q", "/Y" and "/W" prefixes. "/MAX:" takes digits only and clamps at the int32 maximum, and leaves no limit when no digits follow. Tests should pin down that near-miss words like "/sizes", "/mds" and "/max" change nothing, that a later switch overrides an earlier one, and that wrapping stays off for these forms. The help text block also grows, so its line indices need to move.